When a command-line argument holds control characters such as ESC, CR, LF, BEL, DEL or C1 codes, parse errors repeat it raw to the terminal. That can clear the screen, move the cursor or forge an extra "error:" line. Error messages should show such characters as visible escapes and stay on one line.

The usage-error table in the CliParse tests already covers invalid UTF-8 in arguments. Invalid UTF-8 in a value is rejected with "invalid UTF-8 was detected". A raw 0xff as the subcommand comes back as U+FFFD. Control characters that are valid UTF-8 get no handling. An argument like "\x1b[2J" or "a\nerror: forged\x07" is probably echoed byte for byte inside the quotes of "unrecognized subcommand", "unexpected argument", "invalid value" and "unexpected value" messages. The other end-to-end work routes file names and manifest text through one escaping helper. The parser's error path should use that same helper, not a separate sanitiser of its own.

The tests should pin down the exact rendering. C0 bytes and DEL become \xNN, with CR as \x0d and LF as \x0a. A C1 code point such as U+009B becomes \u009b. Printable text stays as it is, e.g. "[2J" and ": forged". The tests should reach every message form: a subcommand, a flag value, an --opt=value with no value expected, a numeric value that still carries its parse reason, a positional, and a dash-prefixed unknown argument. The existing invalid-UTF-8 expectations stay as they are.